The delta-apply benchmark only times rebuilding and copying with the output left in the page cache. The installer, though, flushes each new file to disk before it moves it into place. So the "at most 2 times the copy" goal is checked under conditions the real install never sees, and write-back costs are hidden. The benchmark should also measure both the copy and every delta method with the output flushed to disk, and report both ratios against the goal. That way the numbers reflect what users actually wait for.

Today the benchmark launches a fresh process of itself in `--measure` mode for every measurement. That process maps the old file, optionally reads a delta, writes the new file through `write_piece`, closes it and prints "SECONDS PEAK_KB". The parent runs this once for a plain copy and once per method in `sfx::kDeltaMethods`. It then prints each method's time divided by the copy's time against a goal of 2. The header comment says outright that the files sit in the page cache. Nothing ever forces the data out to disk, so the timing stops once the kernel has accepted the bytes.

That is the gap. The installer syncs the new file before moving it into place. A method that writes in many small scattered pieces, or writes more than the copy, could look fine while the data stays in cache and still cost far more once it actually reaches disk. The comparison that matters for users includes that flush. The cache-only number is still useful, because it isolates CPU and memory cost from disk noise. So I want both numbers, not a replacement.

The simplest honest way to get both is to pass a mode to the measuring process and call `fsync(out)` before `close(out)` inside the timed region when flushing. An fsync failure is treated as fatal through `Fail`, like the other system-call errors. The flush then counts toward `best`, just as it would count toward the installer's wait. I could instead sync from the parent after the child exits, but then the time would fall outside the child's own measurement and the "SECONDS" it reports would be wrong. Keeping the sync in the child keeps one process, one number.

The argument protocol grows by one word. `Run` appends "flush" or "cache" to the command line. `main` checks for seven arguments instead of six and compares `argv[6]` against "flush". Anything else means cache-only, which is a harmless default since only `Run` builds these commands. `Run` gains a `bool flush` parameter. Both the copy and each method are run twice, into arrays indexed by the bool, so index 0 is cache and index 1 is flushed. Each ratio must divide by the copy measured in the same mode, otherwise the flushed rebuild would be compared against an unflushed copy and look much worse than it is.

The output lines change. The copy line reports both times. Each method line reports both ratios against the unchanged goal, and drops the raw rebuild milliseconds, since the ratios carry the comparison. Peak resident set should not depend on whether we sync, so I print only the cache-mode peak to keep the line readable. The header comment must stop claiming files sit in the page cache and instead describe the two modes. The correctness check reads `out.bin` after both runs. The flushed run writes last, and it is the one whose output gets checked, which is the more realistic case.

For a test, the key thing is that the flushed rebuild really includes the sync. It should never come out faster than the cache run for the same method, beyond noise. The rebuilt file must still equal `fresh` after the flushed run. It is also worth confirming that a `--measure` invocation with the old six arguments no longer matches the measure path, since `main` will then fall through to the full benchmark.